The collector stress test that runs every engine and script function with an eager Lua collector still assumes the old timing, where a handle's finalizer runs only after the call, by the flush. Finalizers now run at the call's end, as script code, and a failing one leaves Lua's collector waiting until the heap has doubled. Under that timing the test's bookkeeping no longer holds. Calls can go uncounted, and handles can go unfinalized. The test should again check that every call runs, every finalizer runs and deletes its object, and failures are reported.

Today Handles makes one proxy per target, with the collector stopped while it does so. Every proxy's __gc looks up its object, deletes it, bumps finalized and then raises an error. The compiled script for each call packs the arguments and makes the handles, each inside its own pcall repeat loop. It then drops the handles, makes the call, and only after that adds one to calls. The retry loop reruns the script while calls has not moved, up to kTries times. After that, a garbage script is run until finalized reaches made. The final checks expect the reports to exceed iMade / 2.

The engine now runs a finalizer that comes due inside a call once the call's work is done, before the script goes on. This matches where Lua runs a finalizer due at an allocation. A failing finalizer therefore ends the script right at the call's end, and that breaks the test in two ways. First, calls = calls + 1 sits after the call, so a call whose finalizer fails is never counted. The retry loop would then call the same function again up to kTries times, and the final equality on calls would fail. Second, as in Lua, a failing __gc leaves the collector waiting until the heap has doubled. If all thirteen finalizers fail, the first failure stalls the collector, and the others may not run during the frames the test gives them.

I considered keeping every finalizer failing and restarting the collector around each call. That would hide the behaviour the companion tests now document, and it would turn each handle into its own script abort, so the ordering would be hard to reason about. Instead I make only the last handle's finalizer fail, using a fails flag set when i == #targets. The other handles still fetch and delete their objects, which is the main point of the stress test. One error per batch is still enough to exercise reporting and the listener that deletes whatever it can. A new failed counter records how many errors were raised.

The count moves before the call. The error can now land in three places: where the arguments are packed, where the handles are made (both of which retry under pcall), or at the call's end. Counting just before the call means that a script ending at the call's end has still been counted exactly once. A script ending earlier was never counted, so the retry loop reruns it. Handles already calls collectgarbage('stop') at its start, so I need to be sure it also restarts the collector once the handles are made. The next Handles call is then what resumes a collector left waiting. The garbage script gets an explicit collectgarbage('restart') before it allocates, so a stalled collector steps again and the remaining finalizers come due. The header comment and the comments on the loop need rewording to match all of this.

Edge cases remain. A failure inside Pack or Handles is caught by its pcall and retried, but it still counts toward finalized and failed. So failed stays one per batch only because each batch has exactly one failing handle. Handles that were made in a failed attempt are dropped too, and each counts in made.

The test should pin down four things. Calls must equal iNatives times the number of argument sets. Made must be at least thirteen per call. Every made handle must be finalized. Failed must equal iMade / 13, which ties the failure count to the one-per-batch design. Reports are now compared against half of failed rather than half of made, since only failing finalizers produce reports. Some of those are swallowed by a script's own pcall or by a module's body.